Encoding a single BMP code unit as UTF-8 is written out by hand twice: once as a private helper in one file and once inline in the browser key table builder. The two copies can drift apart. There should be one shared conversion that both places use.

This file keeps a private AppendUtf8 inside an anonymous namespace. It encodes a char16_t as one, two or three UTF-8 bytes, using the thresholds 0x80 and 0x800. BrowserKeyTable repeats the same byte logic inline into a char buffer, working on a char32_t and relying on code page 437 staying in the BMP. I want a single AppendUtf8 that both callers reach, so I am dropping the local copy here. The remaining uses in this file then have to resolve to the shared declaration. That probably means including whatever header will declare it, which I still need to check. BrowserKeyTable can then build a std::string directly, feeding it either the code or Cp437ToUnicode[code] as a char16_t. That cast is only valid if Cp437ToUnicode's entries fit in char16_t, and I still need to confirm that.

Neither copy handles surrogate pairs or anything above the BMP. I keep that three-byte ceiling as it is. Narrowing char32_t to char16_t is harmless here because code page 437 lies inside the BMP. A test should check that the key table still lists every code 32–255 accepted as a Character, with the same UTF-8 bytes as before. It should also cover a one-byte case, a two-byte case such as U+00C7, and a three-byte box-drawing character such as U+2500.